The soak test, which plays random human-vs-computer games at each level, only reports the number of games and moves per level. When it is run longer with YUKORA_SOAK_GAMES, there is no way to tell from its output how long each level took or how much memory the process grew to. Each level's summary line should also report the elapsed wall time and the peak memory in MiB, so slowdowns or leaks show up in soak runs.

Right now the parameterized test loops over 対局数() games, calls 一局 for each, checks that sum.対局 equals the number of games, records "moves" as a property, and prints one line with the level, games and moves. I want that same line to also carry the elapsed seconds and the peak memory. For timing I'll take a std::chrono::steady_clock reading just before the loop and convert the difference to double seconds at the end. Steady clock is right because wall-clock jumps shouldn't distort the number. For memory, getrusage(RUSAGE_SELF) gives ru_maxrss without any extra tooling. That needs <sys/resource.h> and <chrono>.

There are a few caveats. ru_maxrss is a process-wide high-water mark, not a per-level figure, so with levels 1, 2 and 3 in one binary the later lines show the maximum so far. I'm treating ru_maxrss as kilobytes and dividing by 1024 to get MiB. That holds on Linux, but probably not on macOS, where the value is in bytes. I'll keep the output in printf and leave the RecordProperty and the assertions unchanged. No new pass/fail condition is added; the numbers are for reading.